In the big Gloam Lord arena, the boss is placed so that when the player arrives its head overlaps the boss title card shown in the middle of the view. It should stand right of centre in the arriving view, with its head clear of the title card, so the intro reads cleanly.

gloamBigArena builds the room, with the player starting at x 4.0 and y kFloorY + 1.0. It puts BOSS_GLOAMLORDBIG_OBJ at the front of the object list, at x 15.0 and y kFloorY + 4.0. At that x the boss sits close to the middle of the view the player arrives in. The title card is drawn in the middle, so it covers the boss's head.

The simplest fix is to move the boss right to x 20.0 and keep y and its place at the front of the list unchanged. Lowering it or moving the card would also change how it lines up with the floor or how other boss intros look. I'll leave a comment saying why the x is where it is. I still need to check that x 20 is inside the arena sceneRect and the room width and clear of gloamArenaMarkers. A test should pin down the boss's x and check that its head's bounding box does not overlap the title card's rect in the starting view.